The raw-stream summary always pads the clock frequency to three decimals, so a nominal 25 MHz clock reads "horloge 25.000 MHz". It should read "horloge 25 MHz", as the comment above the summary already shows, and still show a measured clock's real digits down to the hertz.

In raw_stream_text, the clock goes through format_picture with "0.000###" after dividing clock_hz by 1e6. The three zeros are mandatory, so every round frequency gets trailing ".000". That clashes with the documented ", 1234 évènements, horloge 25 MHz (mesurée)" and adds noise to the one value a reader checks at a glance. I'll switch to "0.######", making all six decimals optional. Six places of MHz is one hertz, the same resolution as before, so a measured 1PPS clock such as 25.000012 MHz keeps its digits and only trailing zeros go. I still need to check that format_picture drops the bare decimal point when no fractional digit remains, so the output is "25" and not "25.".

The reader checks in another file look related. The "do not add up" test requires events at least nb_enregistrements plus before_origin for every format. Other formats keep raw.events at zero, so that probably breaks any non-raw pass with records. It should only apply when the format is raw_stream. Tests should cover a round 25 MHz clock, a measured fractional clock, and a non-raw file getting through verifie_lecteurs.